When an open port's device vanishes, the driver closes the port on its own before telling the receiver. Receivers want to decide when to close. The loss should be reported exactly once per connection, and a fresh connection should be able to report a new loss.

Today, when a poll tick in TimerWndProc sees a failed or empty read and port_.deviceLost says the device is gone, the driver calls Disconnect itself and only then raises onPortLost_. So the handler always finds the port already closed. Because the port is closed, later ticks do nothing, and that is the only thing keeping the loss from being reported again. Once the driver stops closing the port itself, ticks keep running against the dead handle, and the loss would be reported on every tick. I need a per-connection flag, lostReported_. It is set when the loss is first reported and cleared in Connect after the port opens, so that a reconnect can report a new loss. Checking the flag before deviceLost also avoids asking the port again.

The lost-event comment in the header must change: the port stays open until the receiver calls Disconnect, and it should do so at once, because holding the handle keeps the device's name taken. The command-line readDevice handler now has to call Disconnect itself. The test should pin down several things. A receiver that doesn't close is told only once across two ticks and stays connected. A receiver that does close stops the timer, and later ticks make no port calls. After restoreDevice, a second loss is reported again.